When a song is paused from the console, tapping "pause" again does nothing. The room player treats "pause" as a toggle, so the guest cannot resume from the console. Each tap should reach the room player so a second tap resumes the song, and the console should show whatever state the room player reports back.

Right now the "pause" command returns early whenever bpause is set. Only the first tap sends "3#". It then sets bpause and writes "Pause" into Lblnowplay and lblnextsong, so later taps are swallowed until the room player reports a resume. Dropping the early return alone is not enough, because a resume would set bpause and the "Pause" labels all over again. I want to remember whether this tap resumes, send "3#" every time, and set bpause and the labels only on the pausing path.

The room player answers with "8#" and the position. That same answer can also come from the progress timer's questions. So while the guest's tap is out, I raise a pauseTapPending_ flag, and Kirim's answer handling reads "8#" as the pause or resume that was asked for. That handling lives elsewhere and still needs checking. A scope guard clears the flag on both return paths.

The old test that expected the second tap to send nothing has to go. A new test should check that a second tap sends "3#" again and that the answer resumes the song.